The warning shown before export lists the machine's problems but says nothing about what the geometry measurement found. Someone deciding whether to export anyway should see those geometry findings in the same message, just before the question, so the decision uses everything that is known.

Today ProblemsWarning takes only the MachineCheck. It builds a message from the problem count and the first lines, plus a note on why the check stopped early when it did. It then asks "Export anyway?" and adds a word about failure when a problem would stop the export. The export dialog now gets geometry findings, either from the preview or by measuring during the checking stage, so it has a second piece of text that belongs in the same warning. Other options exist: a second message box, or folding the findings into check.problems. I prefer a plain text parameter. Findings are not MachineProblems and should not change the count or the "would fail" wording.

I am giving the parameter a default of an empty wstring_view, so existing callers keep today's output exactly. When the note is non-empty, it goes after the stop note and before the question, separated by a blank line. An empty note adds nothing. The header comment needs updating to say where the note goes. AfterCheck will probably need to format checkFindings_ and pass the result in; that call site still needs a look. A test should check three things: with no note the text is the same as before; with a note it appears once, after the stop note and before "Export anyway?"; and the problem count is unchanged.